A card whose update was stopped under an old first-format record (one that names no target) is not recognised as that record's board when the stopped write had already put the package's own board settings, straps or a GUID on the chip. Those data are counted against the record, so the user is never asked and the card cannot be finished. Separately, on a secure adapter, an erased chip whose card may have been moved from another slot whose record has no GPU ECID is never offered as that card. Both should lead to the user being asked which card it is.

Today `WeighIdentity` walks the board data found on the chip. Any datum that is not one of the record's and that `LeftByRecord` does not explain goes into `weight.against`. `LeftByRecord` only knows bytes that some content of the record holds. A first-format record has an empty `after` or no `targetRecorded`, so it holds no package at all. When the update wrote the package's settings under flag 0x100, wrote the package's straps because straps were not kept, or gave a GUID to a board that had none, the chip carries a datum that the stop itself produced. That datum is still counted as evidence of another board, and the card is refused when the user should be asked.

The kind table is the right place to say which data an update may write from its package. I'm giving `BoardDataKind` a `packagesWritten` field with three values: `Never`, `WhereNotCarried` for settings and straps, which depend on a flag or option, and `WhereTheBoardHasNone` for the GUID. A new `MayBeItsWritesPackageDatum` applies it, and only for a targetless record. When the record names a target, its bits can be weighed against the chip and the package is known, so the existing rules should stand there. For `WhereTheBoardHasNone`, the datum is excused only when the `board` list that `WeighIdentity` already uses holds nothing of that kind. Which data that list holds still needs a check so the GUID case means what it should. `Targetless` has to move above `WeighIdentity` so it can be called there; its body stays as it is.

I thought about widening `LeftByRecord` instead. Its promise is exact bytes found in a recorded content, and a record with no package has none to compare. A kind-level rule says honestly that whatever package was written, such a datum says nothing against the record. It does not pretend those bytes were found.

The second gap is in `MatchMovedCard`. An erased chip is offered to another slot's record only when that record is kept, its ECID evidence is `None`, and `BitsExplain` accepts the stop. On a secure adapter (`part.throughMicrocontroller`) the microcontroller erases ahead of its write, so an unkept record of another slot without an ECID may also be that card, moved here and erased. I'll widen the condition and rename the candidate to `recordOfABlankCard`. Only the first one found is taken, kept or not, as now. A kept candidate still goes to `MatchKeptRecord` with `HeldWholeShows::Firmware` exactly as before. An unkept one becomes `named` with `HeldWhole` strength and a new `HeldWholeShows::ErasedWithoutEcid`, so it goes through the ordinary switch and asks the user.

That new value needs wording. `ShowsTheRecordsBoard` will say the EEPROM is erased whole, as a stopped write of the record may leave it, and that the record keeps no ECID. `AnotherCardThatShowsIt` will name "a blank card" as the alternative, because only the user can tell the two apart. The header comment describing the evidence rules should gain both points: package-written kinds for a targetless record, and ECID-less records on an erased secure chip.

Tests should cover a first-format record of a board whose firmware is twice the package's length. The package's first block, carrying its settings under flag 0x100, is then whole on the chip while a later erase is cut off. The card should be asked about both at home and swapped with another board, and a 'y' should finish it with its own serial. A package that asks nothing should refuse, pointing to the run that asks, and that run brings the board home. I also want a case with an erased chip on a secure adapter and another slot's unkept, ECID-less record that explains the stop. It should be asked about with the blank-card wording.